Several data-file modules each define their own small private helper that attaches detail text to an error, records it against the data-file context and returns the code. The helpers are named recordError in some modules and refuse in another, but they do the same thing. Keeping these copies in step is error-prone. If the recording ever changes, every module must be edited alike. I want one shared way of reporting an error with detail text, used by all these modules, and no user-visible change in the codes, detail text or recorded context.

In this file, recordError calls ErrorDetail(code, detail), then ErrorRecordSet(1, ctx::DataFile, code, 0), and returns the code. It has three callers. relatedUpdate uses it when the WHERE text for a related table comes back empty (INDEXCMDERROR with the table name). relupEntries uses it on a non-digit or oversized entry number (BADINPUTDATA with the whole list), and there the return value is discarded. relationalRead uses it when the key or relation value is missing, with detail built from the snprintf "%uR%uK" text. The scan module has an identical recordError, and the update module has the same body under the name refuse.

I plan to route every one of these through a single ErrorReport(context, code, detail) in the error layer. It takes the context as an argument rather than fixing it to ctx::DataFile, so modules outside the data-file layer can use it later. I prefer this to moving one of the DataFile-only helpers into a shared header. ErrorReport must do exactly what the copies did, in the same order: set the detail first, then record at level 1 with a trailing 0, then return the code. Before relying on it, I need to check whether it already exists with those semantics or must be declared and defined. Callers that ignore the result, as in relupEntries and updateWhere, keep working unchanged.

A test should pin down each call site: the returned code, the detail text, and that the recorded context is still DataFile. Examples are an empty WHERE in relatedUpdate, a bad digit in relupEntries, and a missing key in relationalRead.